Loading and writing large property files is slow. For each entry, the loader decodes each line into a fresh wide string, checks the name against every rule group, and lowercases characters through an out-of-line call. The writer also formats thousands of numbers through the slow wide printf. Make these hot paths fast, keeping the output exactly the same.

Today FromCp1252 builds and returns a new std::wstring every time. A reader that decodes line after line therefore allocates once per line. I want an overload that fills a caller-owned buffer, so the buffer's capacity is reused. The existing by-value FromCp1252 keeps its signature and becomes a thin wrapper over the new overload, so its behaviour stays identical. The header only declares the overload; the loader will have to be changed to call it with a buffer it keeps. ToLowerAscii is a one-line ASCII range check that sits in the .cpp and gets called per character during case-insensitive comparison. Moving its body inline into the header lets the compiler fold it into those loops. The .cpp definition must be dropped, or it becomes a duplicate definition.

A test should check three things. The buffer overload must resize properly when a shorter input follows a longer one, and must not leave stale characters behind. Bytes 0x80–0x9F must still map through the high table. ToLowerAscii must leave non-ASCII characters and characters outside A–Z unchanged.